The web view's motor health page flags a motor when its figure drifts beyond its own past by a margin, but that margin can't be set per station. Operators want to set it in the settings file and have the web view use it, so the sensitivity can be tuned without rebuilding.

Right now StationOutlets::StartWebView gives the web view its events, the day journal path and the status source. Nothing tells it the health margin, so WebView::ServeMotorHealth falls back to HealthMargin::kDefaultPercent whenever healthMargin_ is empty. SettingsFile can now read the margin from a "[Health]" section. ReadHealthMargin returns the default when the key is missing or refused, so I don't need to check the range here. I'll give the web view a callback through SetHealthMargin, and the callback opens a SettingsFile on services_.SettingsPath with Russian regional settings and takes Percent. I'm capturing the path by value, not `this` and a cached number, so each request reads the file fresh and an edit to the margin takes effect without a restart.

The cost is reading the file again on every request to /health/motors. That seems acceptable for an occasional page, but I'd want it confirmed. Refused text is dropped here. The web page just uses the default, and showing the refused value is left to whatever settings window reads it. I still need to check that WebView declares SetHealthMargin and healthMargin_ with a matching function signature. The SettingsFile tests already pin down the defaults and the range.